Which results table a page uses is decided in several places, each with its own switch on the test-type codes, and they do not all check in the same order. The results table looks at the tension test type first and the mesh test last, while the stored-results path checks the mesh test first, so the two can disagree about the same page. I want the table, the header settings and the results path to take the page's kind from one shared description of the test types. I also want specimen-data edits to be recorded as the cause when they change stored results.

Today TabloTuruBul switches on Cekme_Calisan.TestTipi for anchor bolt, ISO 898-1, ISO 898-2 and bend. Only after that does it fall back to DemirCekmeTesti, and then to HasirTesti, which gives HCekme for page 1 and HKaynak otherwise. The run side's SutunTuru makes the same decision, but it tests HasirTesti before the switch. Two copies of one rule in different orders is exactly what lets the table and the stored results drift apart. The other file now keeps a single table of test types, and SutunTuru becomes SecilenTur(d).sayfa(sayfa).sonuc. So TabloTuruBul should become SecilenTur(d).sayfa(Grup).sonuc. That only works if TabloTuru and SonucTuru are the same type, presumably through an alias. I still need to check that, along with the name of the bend value, CelikBukme.

I am also adding TMBaslik(TabloTuru), so callers that need header settings can dispatch on the kind instead of repeating a switch. CelikCekme and Yok both fall through to TMCelikCekme(). Listing every enumerator without a default keeps the compiler's missing-case warning working when a new kind is added. Whether TMCelikCekme is the right header for Yok needs a look at the callers, because before this nothing chose a header for that case. Mesh page 1 versus page 2 must keep mapping to HCekme and HKaynak. It also matters that a page with no test type chosen still resolves to Yok.

SonuclariYaz now takes a ResultCause and logs each stored field that changes into ResultChanges. DeneySetEt writes results after new or corrected specimen data, so it passes ResultCause::SpecimenData. Any other callers of SonuclariYaz have to pass their own cause as well.

Tests should check that, for every row of the test-type table and for each page, TabloTuruBul and the run's SutunTuru agree. They should also check that a mesh workbook gives HCekme on page 1 and HKaynak on page 2. Finally, an edit through DeneySetEt should record only the fields that actually changed, tagged SpecimenData.